Setting the drawing area over a background plan gets several things wrong today. When a plan file is missing at opening and the user cancels the search, the plan is dropped for good. Attaching another copy of the same plan asks whether to redo the drawing. A vector plan puts the snap grid on its extents rather than on the walls. A DXF that cannot be read gives no real cause. A refused side length says only why it was refused. The plan should stay linked and the drawing kept, and each refusal should say what went wrong and which values are accepted.

Today, when a stored plan is missing at opening and the file dialog is cancelled, ComandiArea::ScegliFileSfondo sets OpzioneSfondo to 1 and writes an empty plan name. The drawing survives, but the link to the plan is lost, so putting the file back later changes nothing. I want the name and option to stay stored (OpzioneSfondo 2, "../piani/sparito.bmp") and only this opening to go without a background. Then the next opening finds the restored file with no question. The dialog title should name the missing file (text 994 with the file name) instead of the generic 381/382. It should open in the plan's old folder when that folder still exists.

Keeping the link raises a second problem. A user who points the area dialog at a fresh copy of the same plan now meets the 922 question about redoing the drawing, even though nothing geometric changed. I'll add a check, SoloPianoCambiato, before that question. It passes only when the background option is still the same non-empty one, the unit is the same, a file name is given and the area was already dimensioned. For a raster plan the two sides must also match. For a vector plan the extents and the start must match. Comparisons use a relative tolerance rather than ==, since the vector extents come back from parsing. When the check passes I store the new name, rewrite the background row, reinitialise the graphic database without emptying it and redraw. Changing only a side, 120 instead of 100, must still ask. I test that answer with Enter on the default button, which is No, so the drawing stays. The scripted responder needs that Invio answer.

For vector plans, the dialog currently forces the grid node to StartX/StartY: PosizioneXNodo becomes 100, or 500 in millimetres. Plans usually carry dimension lines or hatches beyond the walls, so the extents sit off the walls' metre lattice and snapping drifts by that offset. I'd rather leave no node forced (PosizioneXNodo 0) so the lattice runs through the origin. PrimoNodoSnapY then only has to be a multiple of the snap step times Unita. PrimoNodoGrigliaX stays 100 in the test. A node the designer set deliberately, such as 0.5, must survive attaching a new plan file. A test with extents 99.6/199.6, a snap step of 1 and a call to project::AllineaOrigineGriglia should snap 120.3, 210.4 onto 120, 210.

Refused side values get richer messages. Each one keeps its reason on the first line. A second line names the box (text 900 with the 377 label) and quotes what was typed. A third line gives the accepted range (text 901, "> 0 ... 1000 m"). The test splits on newlines and checks exactly three lines. The millimetre warning (380) now has detail lines after it, so that test only checks the start.

An unreadable DXF should report its real cause with the native path: 941 for a binary DXF and 942 for text that is not a drawing. The dialog should then fall back to the free area option. I'll write both files into the plans folder and check the last message and optAreaLibera.

The existing cancelled-plan test changes meaning, so I rename it to cover the plan name too. It saves the image bytes before deleting the file and restores them before the second Riapri. It checks that NomeFileSfondo points at the file again and that no unexpected messages appeared. A separate test covers another file of the same plan, plus the case where other sides bring the question back.